The nesting sort places each item by its centroid. For a concave item, such as a U, that centroid can lie outside the item. The U is then counted inside a disjoint bar that holds its centroid, and it is not counted inside a thicker U that really holds it. An item's level should reflect where the item itself lies.

Today SortByNesting uses GetReferencePoint as each item's reference point. That point is the centroid, or the first outline point when there is no centroid. An item's level is the number of strictly larger items whose polygon strictly contains that point. The comment even admits the point may lie outside a concave item. The cause is that the centroid is not guaranteed to be inside its own shape. I want a point strictly inside the item's own outline. I keep the centroid when bg::within already holds, so convex and ordinary items are unchanged. Otherwise I fall back to bg::point_on_surface, and I accept that point only if it is finite and within the polygon.

An outline without area, a centroid that is not finite, and point_on_surface throwing on a self-crossing outline all keep GetReferencePoint. I declare the new helper in the header. The plain reference sort in the tests needs the same rule. Tests should cover a U whose centroid lies in a disjoint bar, which should now be level 0. They should also cover a U inside a thicker U that does not hold its centroid, which should now be level 1. Random concave shapes should show the point lies inside its item.